During the building pass of the fire-state update, the building ignition-minute table gets resized whenever it is shorter than the building count. That means each fire step can reallocate a table owned by the model. The table is already sized when the data loads and when a run starts, so the step should not reallocate it. It should still record ignition minutes for every building the table covers.

At the moment, UpdateFireStates works out buildingCount as the smaller of model.BuildingCount and the BuildingClass size minus one. If BuildingIgnitionMinute has fewer than buildingCount+1 entries, it resizes the table with zeros. When a building's block turns to class "C", the building's minute is stamped with t if it is still zero. The resize is a hidden allocation inside a per-step update, and it can grow a table that the load and run-start code are supposed to own. The other counts in this pass, such as linkedBlocks and blockTable, are already clamped to their tables' sizes and leave the tables alone. I will treat the ignition minutes the same way: compute a bound, stamped, as the smaller of buildingCount and the table size minus one, and stamp only when b <= stamped.

If the table is empty, stamped is negative and nothing gets stamped. The class update to "C" still happens regardless. The test scenario builder now has to size BuildingIgnitionMinute next to BuildingClass. A test should check two cases: with a short table, lighting a building does not change the table size and causes no out-of-range access, and with a properly sized table the minute is still set exactly once.